When a serial server (for example over the network) keeps a port's settings to itself, the program is never told that its frame and line settings do not reach the real port. Break and modem-line refusals are also missed when the server's answer comes later. The line should say so: "settings do not reach the port", while that holds.

Today the break refusal is decided in SetFormat. It asks the inner line's Carriage at the moment the program turns breakOn on. The DTR-drop refusal is decided in SetModemOutputs right after Look. Both read what the carriage knows at that instant. A server that answers only later, after the break or the DTR drop, is therefore never caught, and the note never appears. I'll make SetFormat and SetModemOutputs only record breakSent_ and dtrDropped_. Then Look decides the refusals every time it runs, so a later carriage answer still produces "no break" or "no modem lines". Each still stays said once set.

Port settings differ from these. The note follows !carriage.portSettings only while carriage.told is true, so in Look I toggle portSettingsRefused_ on both edges and recompose. ComposeRefusals puts it first, after the frame note. The header comment needs the new entry.

Tests should cover a break sent before the server reports no breaks, and a DTR drop before the server reports no modem lines. They should also check that the port-settings note appears and clears as the carriage changes.